The "Numer seryjny modułu" menu entry can be chosen at any moment, even while a programming run, a read-back or another serial query is still waiting for the module's answer. That query purges the line and writes into it, which would corrupt the running exchange. The entry should be offered only while the link is idle, and picking it at the wrong moment should do nothing.

Right now each window slot, BprogramujClick, BBloadClick, BBserialClick and Timer1Timer, simply forwards to engine_, and nothing keeps ui_->serialNumberAction in step with the link. Because BBserialClick itself has no guard, it purges and sends "*7*1" whatever the engine is doing. I want two layers. The engine refuses the query unless serialQueryAllowed(), which is !exchangeRunning(), so every host gets the same rule. The window greys out the action by that same predicate. Disabling the menu alone would not be enough, since other hosts or queued signals could still reach the engine.

The menu state can change whenever an exchange starts or ends. So after each handler, and in linkFinished, I call refreshSerialAction. A template runLinkHandler takes a member pointer and refreshes from a scope guard's destructor, so the refresh happens even when a handler throws. Without that, a failed run could leave the entry stuck disabled. A test should check that the action is disabled during an exchange and enabled again after completion, a timeout, or an exception. It should also check that BBserialClick during an exchange sends nothing and leaves the engine's state unchanged.